When records come from somewhere other than the library database, such as a file, the run report still prints the Voyager connection block, which says nothing true about the source. Records that the source finds damaged and passes to no one are never counted or listed in the report. The report should name the real origin and list those damaged records alongside the others.

Today the ReportHeader carries only database fields on the origin: dataSource, tableNamePrefix, readUid and writeUid. WriteReport always prints the "Voyager connection information" block from them. RunReports can record verdicts like TooLong, but it has no entry point for a record that the source rejected before any sink saw it. I'm adding a vector of strings for the origin to ReportHeader. When it is empty, the old connection block prints unchanged. When it is not, its lines print in that block's place. This lets each source word its own description, instead of my adding more fixed fields that only one kind of source would use.

For damaged records, a RunReports::Damaged method routes through Screened with Verdict::Damaged. That way they appear with the other damaged entries and share their counting. The job context forwards its Damaged override to it. Whoever fills in the header probably has to take the source's ReportOrigin(), which still needs a look.

A test should check both things. A database run must produce the identical connection block. A file-sourced run must print its origin lines and list each damaged entry, for example "Record 5. Reason: ...".